The engine decides how mouse presses and drops behave by comparing the game-family rule against bare integers: 32, 33, 4, 19 and 23 in the drag, drop and mouse-down code. Nobody can tell which game a number means without looking it up, and the same numbers recur in win checking, scoring, the stock code and the solver's search, so a wrong number would slip past review. I want every family test in these input paths to name its game. Behaviour must not change: gaps, chain crossing, pyramid, accordion and multiples-of-seven must play exactly as they do today.

Right now the engine reads s_.rules[rule::GameFamily] as an int and compares it to literals. DropCandidates treats family 32 specially: a row's drop targets are its holes, the cards whose value is 0, not its last place. OnMouseDown keeps the family in a local int. It skips the quick-move right-click when the family is 32 or 33. It lets any card in a gaps row be lifted alone when the family is 32, and it sends a waste click into SelectForSum when the family is 4. TryDrop sends tableau drops to GapDrop for family 32, and to RowStackDrop for family 19 when the index is 0. It tags the undo step with kTagFamilyMove after a successful tableau drop for family 23.

These are the same families the win check, the scoring, the stock handling and the solver test with their own bare numbers. A typo like 23 for 32 would compile and quietly change the game. The core/PlayFamily.h header gives names for the families: PlayFamily, a FamilyOf accessor, and an IsFamily helper. The other engine and solver code is moving to it at the same time, so this file should use it too, and one naming holds across the engine. I map 32 to Gaps, 33 to ChainCrossing, 4 to Pyramid, 19 to Accordion and 23 to MultiplesOfSeven. These match the comments nearby, such as "the game of gaps" and the row-stack drop.

I could have put named constants next to each use, or a local enum in this file. But those would repeat the table that the header already holds and could drift from it. An enum type also stops the family being compared by mistake with some unrelated int rule. For the single checks I use IsFamily(s_.rules, ...), which reads as one condition. In OnMouseDown, where the family is read several times, I keep a local variable typed as PlayFamily from FamilyOf, so the rules are looked up once, as they are now.

Each comparison has to keep exactly the same sense. The right-click test keeps both exclusions joined by &&. The gaps lift still needs a tableau pile reference and hit.card > 0. The pyramid branch still needs hit.card > 0. The accordion drop still applies only at index 0, and Gaps is still checked before Accordion in TryDrop. One thing still needs a look: what FamilyOf returns for a rule value that names no listed family. If it keeps the raw value, every inequality here behaves as before. If it clamps the value, an unknown family could slip into a branch.

The new include is the only other edit here. Other places that read rule::GameFamily as an int, outside the parts I am changing, probably need the same treatment later, and I will look for them. The store keys 247 and 248 for quick moves are left alone, since this task is only about families.

Tests should pin down that nothing moved. In a gaps deal, drop candidates are the holes and drops go through GapDrop. Gaps and chain crossing ignore the quick-move right-click. A pyramid waste click selects for a sum. An accordion drop at index 0 goes to RowStackDrop. A multiples-of-seven tableau drop leaves the family tag in the undo log, so Undo takes the count back. A game of some other family should get none of these branches.